Writes to a serial port can hang the program for good. If a mount holds CTS low or sends XOFF, or flow control was left switched on by an earlier user of the line, output stops and the write waits without end, freezing everything on the event loop. Single-byte writes also fail outright whenever the output queue is momentarily full. Opened ports should never use flow control, and a write that cannot get out should fail within a short, fixed limit. Callers also need to read what is already queued without the fixed wait, and to drop replies that arrived too late.

Today OpenCom calls cfmakeraw, sets CLOCAL and CREAD, and clears HUPCL. cfmakeraw clears IXON but leaves IXOFF, IXANY and CRTSCTS as they were. A port whose previous user turned on software or hardware flow control keeps it. PutString loops on write. On EAGAIN it calls tcdrain, up to 99 times. tcdrain waits until the output queue has actually gone out, and when the line is held that wait never ends. PutByte only retries on EINTR, so a full queue makes it throw at once.

There are two fixes. First, in OpenCom I clear IXON, IXOFF and IXANY from c_iflag and CRTSCTS from c_cflag, next to the existing CLOCAL/HUPCL handling. That covers the mount that holds CTS or sends XOFF. Second, writes get a deadline. Even without flow control, an adapter can stall, so the write path must not depend on the device ever draining.

For the deadline I replace tcdrain with poll on POLLOUT, bounded by the time left until a steady_clock deadline. I put the loop in one helper, WriteAll, that takes the fd, the bytes and the name to report, and use it for both PutString and PutByte. PutByte then gains the same wait-for-room behaviour instead of failing on a transient EAGAIN. The limit becomes a public constant, kWriteLimitMs = 500, so tests and callers can refer to it. The helper has these cases. When the time left is zero or less, it throws with ETIMEDOUT. If poll fails with anything other than EINTR, it throws with that errno. If poll is interrupted, the loop simply goes round again, recomputing the time left. POLLHUP or POLLERR in revents means the other end is gone, so it throws with EIO. revents starts at zero, so an interrupted poll doesn't misread stale flags. A zero-byte write still throws with EIO as before.

The read side needs splitting. GetString pauses the loop for 200 ms and then reads, which is right for asking the mount but wrong for clearing leftovers. I move the read itself into ReadQueued, which reads at most kMaxRead bytes without touching the loop and keeps the hang-up check that reports get_string. GetString becomes the pause followed by ReadQueued. DiscardInput calls tcflush with TCIFLUSH. Bytes the driver had not yet moved into the queue can survive the flush, so it then keeps reading while each read returns a full kMaxRead, stopping at the first short read. Both ReadQueued and DiscardInput return quietly on an unopened slot.

The header comment on SerialPorts should say that ports have no flow control and that writes wait at most kWriteLimitMs. The new methods need documenting there too. Callers that want to drop a late reply can then use DiscardInput; which ones should is probably worth a look.

Tests should use a pty. One test opens the slave first, sets IXON/IXOFF/IXANY and CRTSCTS, then opens it through OpenCom and checks with tcgetattr that those flags are clear. It then writes a megabyte nobody reads and expects "put_string, erreur = 110", taking roughly kWriteLimitMs of real time and certainly not hanging. Another sends 600 bytes, more than one read's worth, calls DiscardInput, and checks that ReadQueued gives "". It then checks that a fresh reply is read intact and that the loop clock never moved.